The RTF and HTML text writers each carry their own copy of the fast path that copies a run of plain characters into the output in one go. The two copies are line-for-line the same, so a fix or tuning made to one can easily miss the other, and the duplication makes both functions harder to read. The run-copying logic should live in one place and be shared by both writers. The output of each writer must stay byte-for-byte the same.

Right now AppendMarkupToRtf and AppendHtmlText each have a `plain` predicate, and both start their loops the same way. When the current character is plain, they scan forward while `plain` still holds, grow `out` by the length of the run, write each char16_t narrowed to char, set `i` to `end - 1`, and continue. The RTF predicate accepts code units from 32 up to but not including 128, except backslash and the two braces. The HTML predicate is defined earlier in AppendHtmlText, and I still need to check its exact set. It probably also keeps only ASCII, so the narrowing cast stays lossless.

I will add a static helper template that takes the predicate as a template parameter. Passing the existing lambda through keeps each caller's own character set and lets the call inline, where a std::function or function pointer could add overhead on this hot path. The helper scans from `i + 1` because the caller has already checked that `text[i]` is plain. It returns the end of the run, and each caller sets `i` to that value minus one, so the loop's `++i` lands on the first character that is not plain. That keeps the current behaviour exactly, including a run that reaches the end of `text`. The helper must be declared before AppendMarkupToRtf so both callers can see it.

The narrowing cast is only correct if every predicate allows ASCII only. I will say that in the helper's comment, since a future caller with a wider predicate would quietly corrupt its output. Tests should check both writers on text that is all plain, on text with plain runs at the start, middle and end next to special characters, and on empty input. The output should match what the writers produce today.